The comment explaining why a failed allocation frees nothing while other transforms are in flight gives a misleading reason: it says the memory is in use by them anyway. It should state the trade-off accurately so later maintainers judge the alternative correctly. Behaviour must not change.

The cache is emptied on allocation failure only by a transform that finds itself alone. It marks the count while it frees, and transforms that start meanwhile wait for it before reading a slot. With others in flight, the failure stands. The current comment defends this partly by claiming the memory a flush would return is in use by the other transforms anyway. That is only partly true. They may hold some tables, but other cached tables could be released. The phrase about freed tables being "kept somewhere until the last reader leaves" also hides what the alternative actually is.

I am rewriting the paragraph to name that alternative directly. Tables would be retired: unlinked at once and freed when the last transform that may hold one leaves. I will say plainly that this would make room in the multi-threaded case too. Its costs are a list of retired tables and a check on every transform's way out, paid for a case that only arises once the heap is exhausted. Part of the room would still stay taken by the transforms in flight.

I keep the closing sentence that a single thread behaves exactly as before. No code changes, so existing tests should stand as they are and nothing new needs pinning down.